The help viewer's play help says nothing about playing with a screen reader. That help should cover Describe board (Ctrl+B) and the Ctrl+Right/Ctrl+Left jumps between places, in both Russian and English. Without it, blind players cannot learn that these commands exist.

The help viewer test checks the play help with a list of phrases it expects to find, one list for Russian and one for English. Today the list ends with the "keep unfinished boards" setting. Play mode is getting a Describe board command on Ctrl+B, which speaks the board summary and also shows it, and Ctrl+Right/Ctrl+Left, which jump the chosen element to its next or previous place where it fits. The help has to document these, so the help text needs a new section and the test has to require it.

For each language I add the heading "Playing with a screen reader", the command name "Describe board", and "Ctrl+Right" ("Ctrl+Вправо" in Russian) to the expected phrases. The Russian names must match the menu caption "Описать доску" without its accelerator ampersand. I leave out Ctrl+B itself and Ctrl+Left. The help pages still need writing in both languages so these exact strings appear. The editor rows stay as they are, since these commands do nothing in the editor.